When the bound model changes and the view reloads its appointments, the appointment the user had selected in the agenda or Gantt view loses its selection. Moving an appointment by dragging it is enough to cause this, because the move is written back to the model. The user then has to find it and click it again. After a reload, the same appointment should stay selected, provided it is still shown in the filled range.

Right now each concrete view, AgendaView and GanttView, overrides fill itself. Each one calls SetFilledRange on its control and then adds the appointments again. Nothing records what was selected first, so the reset drops the selection. I could save and restore the selection in both overrides. But that repeats the same steps twice, and the next view type would have to remember them too. I'd rather make fill a final method in the ViewOf base. It reads SelectedDate, sets the filled range, hands the appointments and participants on to a new pure virtual deliver that the subclasses implement, and then calls setSelectedDate with the saved key. This way the range handling and the selection handling sit in one place. The subclasses keep only their own population logic: AgendaView adds dates, and GanttView builds its rows.

For edge cases: if nothing was selected, the key is empty and I skip the restore. If the appointment is no longer in the reloaded data, the comment in the code makes no promise about whether it is shown as selected. Whether setSelectedDate ignores an unknown key probably needs a check. A test should drag an appointment in the Gantt view, so the move is written back and the model reloads, and then check that SelectedDate still returns that appointment's key.